Comparing a large catalogue against the booklist runs on a single thread, so it is slow on big MARC files even when the machine has spare processors. The comparison should use two threads when that pays off, with TALLYLEAF_THREADS (1 or 2) overriding the choice, and must write exactly the same files either way.

Today the compare command calls RunComparison with the tagging options, the services, and the call-number order and ISBN-matching flag as trailing defaulted parameters. There is nowhere to say how many threads should decide the matches. Adding a thread count as one more trailing default would make the signature even longer. So I am gathering the tagging options, call-number order, ISBN matching, thread count and the byte threshold into one ComparisonOptions struct. In this command that means building {options, order, !cli.Flag("--no-isbn")} and passing the console after it.

With threads left at 0 and TALLYLEAF_THREADS unset, the comparison chooses two threads only when two processors are free and the catalogue is a regular file of at least ThreadedCatalogueBytes. Smaller catalogues stay on one thread, since starting the second thread costs more than it saves there. The desktop dialog and the benchmark need the same call update. Tests should run every comparison case on one and on two threads with threadedFromBytes at 0 and require identical output. A cancel on two threads must still save only the matches decided so far, in order. An end-to-end run with TALLYLEAF_THREADS=1 and 2 should write the same files.